While the reader is making a selection, with the left button held or Shift held while extending by keys, the view still counts as following the newest lines. A refresh can then jump the caret to the end and lose the selection. Separately, Copy in the view's context menu should behave exactly like Edit, Copy.

Today `followsEnd()` checks only `selLength() == 0` and `!m_scrolledAway`. A drag that has not yet covered a character, or a Shift+arrow extension walked back to its anchor, both leave the length at zero. The refresh cycle then treats the view as following and puts the caret at the end. `m_selecting` already covers the held left button. I am adding `m_extending`, set when keys extend the selection and cleared in a new `keyReleaseEvent` override once Shift goes up. `followsEnd()` then also requires both flags to be false.

For the context menu, I want one copy path. The view only emits `copyRequested`. `frmMain` activates that document and triggers `mnuEditCopy`, so the two Copy commands cannot drift apart. Tests should check that choosing Copy in the context menu fires `mnuEditCopy` exactly once and puts the selected text on the clipboard.